The check in DropPolygonsOutOfRange that decides whether a mesh has any polygon vertex index outside its point range is slow on large meshes. The answer and the behaviour must stay exactly the same, but the scan should run much faster.

Right now the function walks the polygon vertex array in a while loop. It stops at the first index that is negative or not below lPointCount, then compares how far it got with lVertexCount. Each step has three signed comparisons and can exit early. That data-dependent exit keeps the compiler from vectorizing the loop, so the common case, where every index is valid, pays a serialized per-element cost. I'll cast each index and lPointCount to unsigned and test with >=. A negative index wraps to a huge value, so one comparison covers both bounds. I'll OR the result into a flag with no branch and no early exit, which lets the loop process many indices per instruction.

Giving up the early exit costs a little when an out-of-range index appears early. After that the function goes on to drop polygons anyway, which is probably the expensive part. If lPointCount were negative, the unsigned cast would make it huge and change the result, so I still need to check that it can't be. A null lVertices still gives a count of 0, and that returns early as before. Tests should cover all-valid indices, a single negative index, an index equal to lPointCount, and an out-of-range index at the last position.